When a watcher rewrites the page, playlist and JSON lists, every folder's files are formatted again, even folders whose reading has not changed since the last write. On large trees this repeats a lot of work for nothing. For a folder known to be unchanged, each list should take the bytes it wrote last time and reuse them. The files should still be counted, and the result must stay the same.

Today the Engines class, in writeBody, walks each folder's files and calls feedFile for every one whenever there are other lists. feedFile holds events that tellOutputs later hands to every ListOutput through file(). Nothing keeps what the lists wrote last time, so an unchanged folder costs exactly as much as a new one. I want Engines to hold a pointer to the pieces of the last lists, owned by the caller, alongside covers. Before a folder's files, it asks each output whether it can replay them from the same reading. If every output says yes, it only counts otherFiles_ and skips feedFile. If only some do, it remembers per output which ones replayed, and tellOutputs skips those.

Edge cases: when tags are read, they arrive one by one from the cache and readers, so replay is off. It is also off with no pieces or no other lists. A folder with no files to list does not begin a replay. endFolderFiles must run even when replayed_ is only partly true. Pruning happens only when no list failed. Tests should pin down that replayed output is byte-identical and file counts match, and cover the mixed case.